Two places select a freshly created font into a device context and put the old one back when done: the per-case font in the surface code and the font helper in the text code. Each hand-writes the same select, restore and no-copy logic. That duplication invites drift, such as one copy guarding a failed font and the other not. There should be one shared way to do this, and deselection must always happen before the font is deleted.

Today `CaseFont` builds a `LOGFONTA` from `c.font` inline, keeps `dc_` and `old_`, selects the font in its constructor, restores `old_` in its destructor and deletes its copy operations. `SelectedFont` in the other file does the same thing with its own `dc_` and `old_`, but it skips select and restore when `CreateFontIndirectA` fails. I want one RAII select scope, `SelectScope(dc, obj)`, that both classes hold as a member. I'm choosing that over a shared font-owning base class because both classes only need "select this object for my lifetime". Ownership stays in `UniqueFont` or `FontOwner`. I'll also move the `LOGFONTA` setup into a free `CreateCaseFont(const FontSpec&)` so the constructor can initialise both members in its init list.

Declaration order is the key detail. The font member must come before the scope, so the scope is destroyed first and the font is deselected before it is deleted. Dropping the explicit deleted copy operations means non-copyability now rests on the scope or owner members, which I should confirm. The null-font case needs a look: `SelectedFont` used to guard against it, so the shared scope should probably tolerate a null object. The text and background colours `CaseFont` sets are still not restored; that is unchanged. A test should check that after the scope ends the DC's previous font is selected again and the created font is released.